Officer jobs, game modes, message modes and offer commands are stored as bare small integers that get compared against magic numbers. It is easy to mix them up or compare against the wrong value. They should be distinct, named kinds that the compiler checks, while the stored numbers stay the same.

In the scenario setup, the ability Pattern table keeps each job as an int16_t, and mk_Abl_rtn copies it straight into b.Job. startNewGame sets g_.gameMode to a literal 0. Elsewhere, Command is a namespace of int16_t constants, and checks like ruler.Job != Job::Ruler rely on plain integers. None of this stops a command number being passed where a job is meant. I am turning Job, GameMode and Command into scoped enumerations. The records, however, still hold int16_t fields such as Bushou::Job, probably because the stored layout must not change. That means I convert at the boundary with numberOf() when writing, and cast back with Job(b.Job) when comparing, instead of retyping the record fields.

In this file, Pattern.job becomes Job, the write goes through numberOf(p.job), and gameMode is set to GameMode::New. In other files, Offers::add needs to take a Command, and the r-to-command mapping has to be spelled out explicitly. hasJob and total need to take lists of Job, and the checker message should print numberOf(Job::Ruler). Tests should pin down that the generated officers' Job numbers match what they were before, and that a new game still stores the same game mode value as the old literal 0.